Text drawn through the kept-glyph fast path is refused wherever any pixel under it is not fully opaque. On transparent or partly see-through images, which are common, every such text falls back to the slower painter. Text should be drawn from the masks over see-through pixels too, with the painter's exact pixels, and still stay with the painter wherever the masks would differ.

Today `DrawKeptGlyphs` runs `AllOpaque` over each mask's covered pixels and returns false if any of them has alpha below 0xff. That refusal exists because the trust check only proves something for opaque pixels. `FillProbe` paints a background of fully opaque colours, so a match against the painter there says nothing about how the painter blends over a see-through pixel. To lift the refusal, the check itself has to cover that case. I want `FillProbe` to give about two pixels in three a varied alpha, including zero, and to keep the rest opaque. For `Format_ARGB32_Premultiplied` the probe values go through `qPremultiply` so that they are valid pixels of that format. With that in place `AllOpaque` can go. The painter blends differently on straight and premultiplied ARGB, so a pass on one format proves nothing for the other. The check therefore has to be per text, per place within a pixel and per image format, and that keying in the check code still needs a look. `MakeMask`'s comment should then say only that it wants grey coverage within its margin and leave blend checking to `Check`.

More pixels now reach `BlendMask`, so I'll keep a small thread-local memo per coverage value. It holds the last pixel, colour and result, since a text's edge pixels mostly lie over a few colours. The zero-initialised entries are harmless because blending 0 over 0 gives 0. A test should draw texts on transparent and half-transparent ARGB32 and premultiplied images and compare them byte for byte with the painter. It should also confirm that a text which passes the check on one format is still checked again on the other.